The radio (Funkgerät) assignments are not saved in the settings file, and they are not read back from it. Each restart loses them. I want them written with the other settings and restored when the file loads. Any problems found while reading them should be reported the same way other settings problems are. Changing them should count as a change to the file, so it gets saved.

Right now the settings file code only knows about the rows in the Teinstellung span. werte() builds the snapshot of current values from rows that have a datei, and the saved stand is compared against that snapshot to spot changes. mitwerten() puts each row's value into its TOML subtable. einstellungsdateiladen() resets tomldatei, reads the file, sets each row from its node and then records stand. The radio assignment is not a row, so it goes through none of these steps. It is probably held in its own global, funkbelegung, and it has a structured form rather than one scalar value. I could force it into a Teinstellung row, but that doesn't fit. It is cleaner to let the radio module serialise itself and hook it into the same three places.

So werte() also appends funkbelegung.text(), which lets a change to the assignment show up in the stand comparison. mitwerten() calls funkbelegungablegen(t) after the rows are written. Loading resets funkbelegung before the file is read, so a missing file gives an empty assignment rather than stale data. Then, after the rows, it calls funkbelegungladen(t, meldungen) and passes each message to melden. This must happen before stand is computed, or the loaded assignment would look like an unsaved change. One thing to check is that funkbelegungablegen does not clash with a table name that a Teinstellung row uses. Tests should pin the round trip, a missing file leaving the assignment empty, a malformed section producing messages, and an unchanged assignment leaving stand equal.